The results window builds its two chart views, its save dialog and a high-resolution printer as soon as it is constructed, even when the user never prints, saves or looks at a chart. Opening the window does more work than it needs to. These objects should come into being only when they are first needed. Printer setup must still carry over between printouts, and the charts must be in place whenever the window is shown.

Today the TFRMGrafika constructor does `printer_ = new QPrinter(QPrinter::HighResolution)`, and the destructor deletes it by hand. The chart views CHARTGraf and CHARTCelkem and the DLGSave dialog are plain pointers that are probably filled in eagerly while the pages are built. The disk-operations dialog holds its printer and dialogs the same way, while the season window holds its printer in a std::unique_ptr made in its constructor. I plan to turn all of these into members that are created on demand. Each gets a maker that runs on first access. The printer stays shared across printouts, so its setup is kept. Because the member now owns the printer, the destructor can be defaulted.

The charts are the tricky part. Code that only needs them after the first recompute will create them then. But the window can also be shown before any recompute has happened, and the views still have to sit in their layout at that point. So showEvent calls CHARTGraf.get() and CHARTCelkem.get() before FormShow runs. The chart makers and the pieces that use DLGSave, in the charts and reports files, still need a look to confirm that every access goes through the on-demand member.

A test should cover three things. First, a fresh window has made no printer. Second, showing the window makes both charts and places them in the layout. Third, two printouts use the same printer object.